The twelve month abbreviations used in date text ("JAN" through "DEC") are written out twice in this file. One copy sits in the exported month-abbreviation function and one in the NTFS date formatter. Each copy has its own range check and its own "ERR" fallback. The two can drift apart if someone edits only one. The FAT date formatter also builds a temporary std::string for every month it writes. I want one table and one out-of-range rule shared by the NTFS text, the FAT text and the public function. All output must stay exactly the same.

Right now monthAbbreviation holds a static array of the twelve names and returns "ERR" when the month is outside 1 to 12. appendNtfsDateText declares a second identical array and repeats the same bounds test inline. fatDateText calls monthAbbreviation, so every call makes a std::string only to append it. appendTwoDigits sits in its own anonymous namespace further down, which means this file has two unnamed-namespace blocks.

My plan is a file-local helper, monthText, that returns const char*. It holds the single array and the single check, month < 1 || month > 12 gives "ERR". The public monthAbbreviation becomes a one-line wrapper around it, so its signature and behaviour stay put for other callers. Both internal formatters call monthText directly and append the pointer, so no temporary is built. I could have had the formatters call monthAbbreviation instead, but that keeps the allocation on the FAT path and adds one on the NTFS path. Returning a pointer into the static table is fine because the strings are literals. While I'm in here, I'll move appendTwoDigits up into the same anonymous namespace as appendDecimal, so all the local helpers are in one place and are declared before fatDateText uses them.

For edge cases, the FAT month field is masked with 0x0F, so it can be 0 or 13 to 15, and those must still print "ERR". NTFS civil months outside the range must too. Tests should check month 0, 1, 12, 13 and 15 through fatDateText, a normal NTFS date, and monthAbbreviation directly for the same values, so that the shared rule matches on every path. The wrapper probably needs no header change, but I should still confirm the header declaration still matches.